Shared low-level facilities are scattered across the wrong modules. Things like command-line splitting, logging, cancellation, error reporting, run modes, platform helpers and the config/message tables live under the launcher and media modules. Yet the jre module, the dialogs and the installer work flow all reach into them. This makes the layering muddled: lower modules depend on the launcher's namespace just to log or show an error. I'd like these shared services gathered into their own module that everything else can depend on. The behaviour of the installer and launcher must stay exactly the same.

Right now this work-flow file pulls command_line, platform, cancel, error_path, log and modes from the launcher directory, and tables from media. It reads configuration through media::configString and media::configInteger, and messages through media::messageText. Other parts have the same pattern. The jre loader imports launcher::logError and launcher::logMessage and calls launcher::showMessage and launcher::showError. The root problem is that these are general services, not launcher or media features, so every consumer ends up coupled to the wrong module.

I'm moving them into a dedicated services module, both by directory and by namespace. I could have left the headers where they are and added forwarding aliases. That would keep the misleading ownership and leave two names for the same thing, so I'd rather rename outright. In this file that means switching the include paths. It also means rewriting the config and message calls to the services namespace: the included-file names and count in unpackIncludedFiles, the disk-full and corrupted message boxes in runInstallerWork, and the packed-runtime check that picks the watch progress start. The other launcher headers stay put: dialogs, java_window_watch, run_marks and runtime_choice. So do media's included_files and payload_steps, since they really belong to their modules. media::includedFileNames and media::extractIncludedFilesInto keep their namespace.

Process-variable expansion moves the same way, from launch to files, along with its provider setters. Every caller of expandLauncherVariables and ExpansionMode has to follow. Calls here like logMessage and isCancelled are unqualified inside namespace launcher. They probably need a using declaration or qualification once log and cancel live in services, and I still need to check how they resolve. The build files also need the new directory, and I have to sweep for any leftover media:: or launcher:: references to the moved functions.

Logic is untouched, so tests should pin down behaviour, not structure. The existing tests need to build against the new paths. The disk-full versus corrupted message choice on an extraction result of 2 should still pick the right text. The progress start should stay at 100, 200 or 300 according to whether a JRE is included and packed.